Per-application profile switching exists as a component, but the tray application never runs it. Today the device's connection changes go only to the tray icon, and profile-write outcomes go only to the failure notices. Switching needs to learn when the mouse comes and goes and when a profile write ends. Only then can it hold and restore the right profile while the tray keeps working as before.

Right now DeviceWiring sets the tray itself as the sole observer of link.Connection. The second constructor makes WriteFailureNotices the sole write observer on link.Sync. Each link component takes one observer, so AppSwitching can't simply be added as another. It has to be fanned out to. I'll keep two small relay members inside DeviceWiring. ConnectionRelay always forwards UpdateOnlineState to the tray and then to the switching if one is set. WriteRelay forwards ProfileWriteEnded to the notices and to the switching, checking each for null, because the first constructor never creates notices. Both relays are members of the wiring, and the links hold pointers to them. So a switching that arrives or leaves later is a matter of setting a pointer through a Follow(AppSwitching*) call. The link's connection observer never needs re-registering.

Follow also sets the write observer on link_.Sync. The first constructor never sets one, and the relay should receive writes once switching is followed. Shutdown order matters. TrayApplication must call Follow(nullptr) before resetting switching_ so no relay calls into a destroyed object, and it drops the rules watch first. The destructor probably clears the observers already, but that still needs a look now that they point at the relays. Tests should pin down three things. The tray still gets online changes when no switching is followed. Both the notices and the switching see each write outcome. After Follow(nullptr), neither the connection nor a write reaches the switching.